The screenshot tour of export windows leaves two things uncaptured. It has no picture of the XLSX export options dialog next to the CSV one. It also never shows what the published website looks like now that team pages carry a calendar subscription link. Reviewers and the documentation need both: the XLSX dialog, and a soccer team's page as a narrow phone screen (about 390 pixels wide) renders it, scrolled to the end of the fixtures so the calendar link and its explanatory note are visible in the site's own style.

ShotExportWindows walks the tournament forms and shows the CSV options dialog before capturing it with Shot. It never builds the XLSX options form, so that dialog has no screenshot. It also never touches the published site. The site generator now writes calendar files and adds a styled "calendar" paragraph at the end of each team page's fixtures. That paragraph has its own CSS rules and an explanatory small note, which is exactly the kind of thing that needs a visual check on a small screen. For the XLSX dialog, I construct TExportXlsxOptionsForm beside the CSV one, passing all tables via TSelectTablesFrame::AllTables, then show and shoot it.

For the site, I avoid writing files to disk and launching a browser. kv::SitePages returns the generated pages in memory, keyed by file name. A QTextBrowser can render a page with the style sheet set as the document's default style sheet. That stays inside the toolkit and keeps the tour self-contained. The rich-text engine supports only a subset of CSS, so the shot approximates a real phone browser. It is still good enough to judge whether the link reads as a button and the note sits under it. I resize the browser to 390 by 760, which is roughly a phone viewport.

I pick the first soccer tournament whose joint table has at least one team, and stop after one. I look up team-<id>.html for the first team. It is only safe to use at() if SitePages always writes a page per team, which I believe it does. The calendar link comes after the fixtures table, so I set the vertical scroll bar to its maximum before the shot. This needs QScrollBar and QTextBrowser includes plus the publish_site and XLSX form headers. The shot names should stay stable, "TExportXlsxOptionsForm" and "PublishedSite-team-calendar-phone", so later captures can be compared.